On Linux, when the app is started from the desktop without the udev rule that grants access to the HID device, panel 0 of the status bar just reads "No ECU on USB". That gives the user no hint that the device is present but cannot be opened. The status bar should say why, for example with the permission-denied advice, and it should never do so in a message box. The advice is long, so the full text needs to be readable as the panel's tool tip when the bar's edge cuts it off. Once access is granted, the ECU should connect and the usual texts should come back.

At present `EcuChanged` sets panel 0 from `ConnectionText(hasChannel, connected, identity, port)`. Any state that is not connected with a channel becomes "No ECU on" plus the port. The controller probably keeps retrying the open. A device that refuses access because the udev rule is missing therefore looks the same as one that is absent, and the user cannot learn what to fix.

My plan is to give `ConnectionText` an optional `accessError` argument, used only when there is a channel and no connection. The window passes `sender.ChannelAccessError()`, so the controller owns that state. I still need to check that the accessor clears once an open succeeds or the device is unplugged. The other route would be an error prompt, but a retrying open would throw up a dialog again and again, and the desktop case wants something quiet. The advice is too long for a panel, so `TEcuStatusBar` gets `PanelToolTip`. It returns the text only when the panel's left edge plus `kTextIndent` plus the text's advance runs past the bar's width. An `event` override answers `QEvent::ToolTip` over that panel's rect. Otherwise it falls through to `QWidget::event`, so the bar's own hint stays.

Edge cases: with no channel, "No communication port defined" still wins, and a connected ECU shows its identity even if an error string lingers. The unit tests in `ConnectionTexts` cover these. A short text that fits gives an empty tool tip.

The integration test starts with `dev->SetDenyAccess(true)`. It waits until panel 0 equals `PermissionDeniedMessage(dev->Path())`, then lets at least three more open attempts pass. The text has to stay put, with no connection, `shpRun` hidden and `prompts->Errors` empty. It checks that the text overflows the bar, and that a real `QHelpEvent` inside panel 0 shows `QToolTip::text()` equal to the message. It then lifts the denial and expects a connection, the identity text and an empty tool tip. Finally it unplugs and replugs the device, expects "No ECU on USB" and then a reconnect, which shows the stale error does not come back.